oidpoke does not treat a failure to write its own standard output in a deliberate way. There are two cases. When stdout is a pipe whose reader has already gone, the SET has still reached the agent, so the run should count as a success: exit status 0 and nothing on stderr. When stdout is a device that is full, the run should print "oidpoke: failed to write output: No space left on device" and exit with status 1. Scripts need both outcomes to be predictable.

The OidpokeScripted tests drive oidpoke against a ScriptedAgent and check `out`, `err` and `exit_status` through `e2e::run_program`. None of them covers what happens when writing the result line fails. A pipe whose reader is gone probably gets a SIGPIPE or EPIPE. If the program dies of the signal or reports an error there, callers see a failure for a SET that did happen. A full device returns ENOSPC, and if the program ignores that, it reports success while the output is lost. So the program should ignore SIGPIPE, or treat EPIPE as harmless, and report any other write or flush error with the message and status 1. Those error paths still need a look, and I also need to confirm the flush happens before the exit status is decided.

I'll pin both cases in one test against the same agent. For the vanished reader I use python3: it opens an os.pipe, closes the read end and runs oidpoke with the write end as stdout. It echoes back the return code and the captured stderr, which must read "0|". I go through python because a shell pipeline would hide oidpoke's own exit status. For the full device, /bin/sh redirects stdout to /dev/full and then execs the program, so the exit status and stderr belong to oidpoke. The test checks status 1 and the exact message. Finally, `agent->requests().size()` must be 2, which shows the SET was really sent in both runs.